When an update download is interrupted, the updater can only fetch the whole file again from the start. For large packages on flaky connections this wastes time and bandwidth. A fetch should be able to ask the server for just the rest of a file, from a given byte. It should only continue if the server's file is still the same version as the first answer. The caller needs to learn, from that first answer, what identifies the file's version. On each later answer it needs to learn whether it really got the continuation or a fresh whole body. Both the curl and WinINet fetchers need this.

Today FetchBody takes a URL, limits and a receiver, and the receiver only hears BodyOpened(status) and then reads. Nothing in the request can ask for part of a body. Nothing in the result says which version of the file was served. A partial download therefore has no safe way to resume, because the caller can't tell whether a later answer is the continuation of the same bytes or something else entirely.

I want the caller to pass an optional range: a starting byte plus a validator from an earlier answer. FetchBody will send Range and If-Range, and the result will carry the validator of the answer it got. I'll pick the validator as the strong ETag, falling back to Last-Modified, because a weak ETag is not acceptable in If-Range. I'll put that choice in one shared helper, ChooseValidator, so both backends agree. The decision of whether a body truly continues also belongs in one place, ContinuesFrom. It takes the status, the Content-Range header and the byte asked for, and BodyOpened gains a continues flag. I'm giving the receiver that flag rather than making it interpret status 206 itself. A 206 whose Content-Range starts somewhere other than the byte asked for must not be appended. Parsing "bytes a-b/n" should live in the library, as ContentRangeStart, and it should reject "bytes */n" and other units.

The edge cases follow from HTTP itself. A changed file makes If-Range fail, so the server sends 200 with the whole body. A server that ignores ranges also sends 200. A start at or past the end of the file gives 416. In all three cases continues must be false. Redirects complicate header capture. In curl the header callback sees the headers of every answer, so a new status line has to clear the ETag, Last-Modified and Content-Range seen so far. In WinINet the Range and If-Range headers have to go on every request in the redirect loop, so I'll build the header string once in the Worker.

Every existing IBodyReceiver implementation has to take the new BodyOpened signature. The Download code and any fakes probably need a look for that.

The test should fetch a file once and check that it completes with a non-empty validator. Then it should run four cases and compare status, continues and body for each. Same file from byte 1234 should give 206, continue, and return the tail. A different validator should give 200 and the whole body. A server without range support should give 200 and the whole body. Asking from byte 5000 of a 5000-byte file should give 416. Every case should still end Complete. Small unit checks should pin down ContentRangeStart on valid, unsatisfied and non-byte ranges. They should also check that ChooseValidator prefers a strong ETag and skips a weak one for the date.